Some callers need to write a whole file in one go, for example a picture, rather than record by record through a unit. They should not have to write straight over the target. Opening a file for Replace empties it at once, so a failure part-way through would leave the old file truncated or half-written. What is wanted is a call that takes a file name, resolved the way units resolve names, and a block of bytes. The bytes should be on disk before they take the old file's place. If anything fails, the old file stays exactly as it was, and the call reports whether it worked and, when not, the system's reason.

This file already has the pieces for swapping a file safely. `open_replacement` gives a descriptor on a temporary next to the target, or a refusal with a reason, and `write_protected` feeds into that refusal. `put_replacement_in_place` moves the temporary over the target and returns a reason string. `abandon_replacement` unlinks the temporary. What is missing is a single entry point that uses them for a byte blob. I will go straight to the descriptor rather than through a unit. Unit handling wants a unit number and its own buffered stream, and neither helps when the whole content is already in memory. I resolve the name with `resolve_name`, which means including the units header here. `system.h` and `FileOutcome` will probably now arrive through the replacement header. An empty resolved path is reported as ENOENT.

The write needs care. `::write` may write less than asked, so I loop with a small `write_all`. It retries on EINTR, and it treats a zero-byte write as EIO so the loop cannot spin forever. Then come `fsync` and `close`, checked in that order, and only the first failure's reason is kept. Any failure after the open, including from `put_replacement_in_place`, leads to `abandon_replacement`. Tests should cover these cases: the content is replaced byte for byte, an empty byte string leaves an empty file, a refused or failed open returns its reason with the target unchanged, and no temporary is left behind after a failure.